The view's command table covers the core actions, such as help, download and admin pages, but a group of extra menu commands has no handlers. Choosing them does nothing. They should be wired into the view's command dispatch so they work like the built-in ones.

Right now CKestrixView::registerCommands fills m_handlers with one lambda per command ID, for example ID_HELP, ID_DOWNLOAD and ID_ADMIN each calling openWebPage with a path. Any command ID that never gets an entry in m_handlers probably goes unanswered, and that is why the extra commands do nothing. I could add more lambdas inline here, but this function is already a long list. Mixing in a separate group of features would make the core view harder to read. So I'm moving their registration into a separate header under app/frame. It exposes a free function that takes the view by reference and adds its own entries. The view then just includes that header and calls the function at the end of registerCommands.

This depends on the helper being able to reach m_handlers or some registration hook. That may need a friend declaration or a public method, and I still need to check which one. Because the call comes last, any ID the helper registers that already exists here would overwrite the core handler, so the IDs must not collide. A test should check that after registration each extra command ID maps to a handler. It should also check that ID_HELP, ID_DOWNLOAD and ID_ADMIN still open their original pages.